The in-memory test file system accepts names of any length, so tests cannot exercise the name-length refusals that real file systems make. It should refuse overlong names the way a typical Linux file system does. That lets rename previews and dry runs be checked against realistic limits. It should also resolve ".." in folder paths the way the system does.

The FileSystem interface is gaining a way to ask a folder's longest allowed name and to check a name against a limit. The POSIX, Windows and dry-run implementations each answer it in their own terms. MemoryFileSystem has to override both too. I'll give it a fixed 255-byte limit, like most Linux file systems, and have Rename refuse a longer new name through CheckNameLength. A per-folder table isn't needed here, since one constant keeps tests predictable.

AbsoluteFolder now holds the stat-like loop that turns a failed lookup into ENOTDIR or ENOENT inline. I'm moving it into a private FolderError helper that returns 0 when the path is a folder. That lets AbsoluteFolder check each ".." against the folder it climbs out of, so "missing/.." or "file/.." fail as the system would, and not collapse away lexically. Tests should cover a 255-byte name passing and a longer one refused. They should also cover ".." after a file giving ENOTDIR, and after a gap giving ENOENT.